The private members of TPlatzierung that hold the first baseline and the line spacing use plain names. Nothing marks them as members, so in paintEvent and SetzeZeilen they look the same as locals and parameters such as ersteGrundlinie or abstand. They should follow the project's trailing-underscore convention for private data. Behaviour must not change.

Today TPlatzierung stores grundlinie and zeilenAbstand as private ints defaulting to 0. SetzeZeilen assigns them from its parameters and calls update(). In paintEvent each layout line is placed at grundlinie plus nummer times zeilenAbstand, minus the line's ascent. The names read like locals, which makes the positioning arithmetic harder to scan. This is probably the only class in that namespace still using unsuffixed member names, but that needs a check. I am renaming them to grundlinie_ and zeilenAbstand_ rather than adding a this-> prefix or an m_ prefix, because the trailing underscore is probably what the surrounding code already uses.

This is purely a rename. The header declaration, SetzeZeilen and the setPosition computation in paintEvent all change together, and the default values and the formula stay the same. I still need to search the project for any other references to the old names, such as friends, tests or subclasses, so that none are left behind. No new test is needed beyond a successful build. An existing rendering test of SetzeZeilen, if there is one, should still give identical line positions.